Several UI tests have grown awkward to read and to debug when they fail. The quitting test checks the library file and the prefs file in two separate assertions, so a failure reports only half the picture. The full-disk-at-quit test hides its setup, its expected message and its check inside one long nested lambda. Other test files still include headers they no longer use, and the remote tests keep a one-line helper that only hides two calls. I want these tests tidied so each reads plainly and reports complete state on failure, with what they test unchanged.

In the quitting test, after the unrecoverable memFullErr, the test checks that the library file still equals savedLibrary and, in a second assertion, that the prefs file is empty. If both are wrong, gtest reports each mismatch in its own separate message. I will compare a std::pair of both file contents against the pair (savedLibrary, empty string), so one failure message shows both files. Before that, the test checks that no stop alert was logged after the tolerated errors. I plan to write that check with loggedWith("stop:", ""). This probably asks whether a stop alert was logged with any answer, but I still need to confirm that an empty answer matches as broadly as logged("stop:") does. If it does not, the EXPECT_FALSE would pass even when a stop alert was logged.

In the full-disk test, the lambda given to exitCodeUnderFileSizeLimit sets cautionAnswers, runs the quit command and checks for the caution text plus ": File too large" all at once. I will build the full expected text, suffix included, into `told` and set cautionAnswers = {false} before the call. Then I will name the remaining check `quit` and pass it in. Setting the answer outside relies on the limited run inheriting toolbox state, which holds if exitCodeUnderFileSizeLimit forks. I need to check that before relying on it. The exit codes stay 0 and 3, and the 20000 limit stays as it is.

In the other files, I will drop includes that appear unused: fake_movie.h, <vector> and core/prefs.h. I need to confirm each is really unused so nothing builds only by accident. RemoteTest becomes an alias for MenuTest, and every playing(n) call becomes playShownPlaylist(n) followed by menusForPlaybackStart(). Every test should assert exactly what it did before and should still pass.